Today the host simulator started from the command line always behaves well: downloads arrive promptly and in full, and every list announces its count and ends. That leaves no way to see by hand, or in a scripted run, how the client copes with a host that stalls, trickles data, or never finishes a list or a download part. I want the hostsim command to accept options that make the host misbehave for every request they concern. It should send download data very slowly, send a first part that never ends, send lists that repeat forever, and go silent partway through a download. Bad values should bring up the usage text.

Right now main in hostsim reads --port, --data, --address and --server-version in a loop. Every option takes a value: if no argument follows, it returns Usage(). The port is parsed inline with strtol, checked for trailing characters and a range of 0 to 65535, and that is all. The TSpoolStore is built from the data folder and handed to the sim with no way to change how it answers. The store now carries a TFaults struct, with Drip, EndlessPart, EndlessList and SilentAfter, and SetFaults to apply it. The spool handlers already send blank counts and cycle records when EndlessList is set. So the only thing missing is a way to switch these on from the command line.

I'll add --drip MS, --endless-part, --endless-list and --silent-after N, fill a local TFaults, and call store.SetFaults once the store exists. The two endless options take no value, so they have to be checked before the "needs a following argument" test; otherwise a trailing --endless-list would wrongly print usage. Since I now have three numeric options, I'll pull the parsing into one small lambda. It takes the text and an upper bound, rejects empty text, trailing junk, negatives and anything over the bound, and returns -1 for all of those. The port then goes through it with 65535. That also fixes a small gap: an empty --port value used to parse as 0.

For the bounds: --drip must be at least 1, because a Drip of 0 means "off" in TFaults. I cap it at 3600000 ms so a typo can't produce an absurd wait. --silent-after allows 0, meaning no data bytes at all, and is capped at 1LL << 40 so it fits size_t comfortably; leaving the option out keeps kNever. I use strtoll because these ranges are wider than the old port check needed.

The header comment and kUsage both need the new options, with a short paragraph describing what each fault does, matching the TFaults comments. Tests should pin down that the flag options work anywhere on the line, including last. They should check that --drip 0, a negative or non-numeric --silent-after, and an empty --port all print usage. The endless-list behaviour itself is already exercised through SetFaults in the main-window test, which checks the client's list ceiling and Cancel handling.